Collision and distance queries such as place_free-style checks and distance_to_object scan every instance in the room, which becomes slow in rooms with many instances. The room now keeps a spatial index so these queries look only at nearby instances. For the index to stay correct, it must learn whenever an instance's bounding box changes, including when one instance's fields are copied over another's.

Right now ComputeBoundingBox recomputes bbox_left/top/right/bottom from the mask sprite and tells nobody. Copy assigns every field from another instance with `*this = from`, keeping only the path start and the resources pointer. Once the room files instances in cells by their box, both paths can leave the index holding a stale box. Copy is worse, because it would also overwrite the instance's own index bookkeeping (its room order, list order, cells and watch pointer) with the other instance's values. That data belongs to the instance's place in the room, not to its game state.

I'll split the current body out into a private ComputeBox. ComputeBoundingBox will save the old four edges, call ComputeBox, and then pass the old edges to NoteBoxChange. NoteBoxChange pushes the instance onto the watch's moved list only if there is a watch, the instance isn't already marked moved, and some edge differs. That keeps each instance in the list at most once and skips instances that aren't indexed. I'm comparing the box before and after rather than always marking, so that unchanged recomputes, which are probably frequent, cost nothing. Copy will save index_entry and the old box, restore the entry after the assignment, and then note the change. Tests should check three things: a copy whose box differs lands in moved exactly once, an identical box doesn't, and the copy keeps its own room_order and watch.